Two things go wrong today. When start-up fails partway (the interface info cannot be read, the data plane cannot be set up, the boot time is unavailable, or a module fails to initialize), the error is returned while the tasks already spawned are still running. They can outlive the objects they use, and parts of a refused start keep running. Also, when the traffic module cannot flush its history or save its quota state at shutdown, this is only logged and the program exits with status 0. A failed start should stop cleanly, and a stop that loses data should exit with status 1.

Today `run_modules` spawns the watcher task and the signal task before it does any fallible work. Later it spawns the device task, and `initialize_data_plane` may spawn the IPv6 subnet watcher. Every early exit is a bare `co_return std::unexpected(...)`. Nobody notifies the `ShutdownNotifier`, `signals_released` is never set, and no handle is joined. The coroutine returns while those tasks still hold references into its frame and into the runtime. The orderly path at the end does this properly: it notifies, joins in order, releases the signal latch, and joins the signal task last. The failure paths never got the same treatment.

I'll keep a `TaskList` of what has been started so far. The watcher goes in right away, the device task once it is spawned, and the IPv6 watcher if the plane has one. Every failure exit then awaits one helper that mirrors the orderly stop: notify, join the started tasks, set `signals_released`, then join the signal task by itself. The helper returns the original error. Putting this in a helper keeps four failure sites from each repeating the same sequence, and keeps the order (the signal task last) in one place. An RAII guard looked possible, but a destructor cannot `co_await` the joins.

The IPv6 watcher has the same problem one level down. `initialize_data_plane` spawns it in the middle and then runs steps that can still fail, such as `write_module_flags`. That would leave it running with no handle for anyone to join. So it has to be spawned last, after every fallible step. The duplicated map fd is kept in an optional until then. Once that holds, the plane either fails with no watcher or succeeds with its handle, and `run_modules` can add it to the list.

For the shutdown side, the traffic module's `stop_traffic_module` swallows flush and quota-save errors. I'll make it collect one line per failure and return an error saying what changed since the last save is lost. `run_traffic_module` then returns that result. `Module::run` already returns a result, but making it fail would look like a runtime failure. I'd rather add a virtual `stop_failure()` on `Module` that defaults to none. `TrafficModule` records its error under a mutex, since `run` and the reader may be on different threads. After all modules are joined, `run_modules` gathers these: a single failure is returned as is, and several are folded into one error with each failure formatted inline. The failures must be read before `modules.clear()`. The error is returned only after the plane is reset and the lease released, so cleanup still runs on a lossy stop.

I also want to drop the GCC 12 `-Wmismatched-new-delete` pragma. Its comment blames a misread of Asio's frame allocator once the function holds enough awaits, so it may well still be needed after this. That needs a check with a GCC 12 build rather than an assumption.

Tests should make each start-up step fail in turn and confirm the error comes back unchanged with no spawned task still running. A test for a failure inside `initialize_data_plane` after the subnet configuration should confirm no watcher is left behind. On the stop side, a failed flush, a failed quota save, and both together should each give a failing result naming the causes. A clean stop should still return success.